In the code boxes of the find-and-replace by codes, 0 (NUL) and 152 give no character, so those bytes in a book cannot be found or replaced. A box of 13 or 10 should also match the editor's line break, which is always held as CR LF. Today a lone 13 or 10 gives only the bare CR or LF.

Today `character` turns a box into a Windows-1251 character only for codes 1 to 255, and it also drops 152 on purpose. `sequence` then skips those boxes like empty ones. So nobody can search for a stray NUL or the unassigned byte, and those are the things a doctor tool ought to clean out. I'll widen the range to 0..255 and let 152 go through `cp1251::chr`. Judging by the new header comment, it reads as U+0098. I'll fix the header comment to match.

Line breaks are the other half. The editor keeps every break, whether CR LF, lone CR or lone LF, as CR LF. So a 13 on its own or a 10 on its own must produce CR LF. A 13 followed by 10 must still be a single break. I'll track an afterCr flag in `sequence`: CR always emits CR LF, and LF emits CR LF only when it doesn't follow a CR. Otherwise the LF is dropped. Skipped boxes shouldn't reset that flag, so 13, empty, 10 is still one break. Tests should pin down 0/152/255 together, 65 13, 10 66, and 10 13 13 10 giving three breaks. I'll also add doctor find/replace cases that join lines with 13 and replace NUL with 152.